Platform requests read reply bodies with no size bound. A misbehaving server, whether it announces a huge length or streams chunked data without end, can make the program buffer everything and exhaust the machine's memory. A real reply, even 100,000 exams or a whole roster, is far smaller. I want any reply larger than 32 MiB to be stopped while it is still downloading and reported to the user as "平台回复过大（超过 32 MiB），已中止". Separately, the JSON of a large but legitimate body is parsed on the UI thread and freezes the interface while that runs, so it should no longer block.

Today PlatformReply::read takes the status, returns errorString on a network error, and otherwise calls readAll and parses the whole body as JSON on the calling thread. Nothing limits how much the reply accumulates. waitForReply just spins an event loop until finished. A large announced Content-Length or an endless chunked stream therefore fills memory. A big valid body also stalls the loop that postAndRead/waitAndRead callers depend on.

I'll add a kMaxReplyBytes of 32 MiB and a limitReplySize helper that aborts the reply once the announced length or the bytes it holds exceed the limit, and marks it with a dynamic property. postForm and postMultipart call it on the replies they create. waitForReply calls it too, which covers replies a caller posted directly through the manager. For that reason a second call has to be harmless, so a property guards against connecting twice. read has to check the mark before the error check, because an aborted reply also carries an error and the size text must win. It should also check bytesAvailable over the limit for a reply that finished before anyone watched it. httpStatus is now read before either check, so a too-large failure still carries 200. Splitting read into readUnparsed and parseBody lets waitAndRead parse bodies from 256 KiB up on a worker thread through QtConcurrent, with a QFutureWatcher keeping events flowing. parseBody touches only its own fields, so it is fine to run on any thread. Smaller bodies stay inline, which avoids thread overhead.

Edge cases are exactly-at-limit bodies, which must succeed since the test is "past", and chunked replies, which announce no length. Tests should cover announced and chunked bodies 4 MiB past the limit through postForm, postMultipart, and a plain manager post. Each should give the exact message, an empty body, no json, and at most about a megabyte past the limit received, proving the download was stopped early. At-limit bodies should parse to [1,2]. The exam screen should show the same message in its warning box.